Many Redfish services no longer serve the old Thermal and Power resources on a chassis. They serve the newer ThermalSubsystem, PowerSubsystem and EnvironmentMetrics resources instead, often next to a Sensors collection. On such a service the link has nowhere to read temperatures, fan speeds or the total power drawn. Those readings come up missing even though the service offers them. The link should read temperatures, fans (in percent or rpm), supply health and power drawn from the newer schema. Configured names should bind to these readings as well, both by display name and by the Sensor each one points to.

Today the chassis record keeps the links for sensors, thermal, power and powersubsystem, plus the systems list. A reading carries a name, an Id, a value, a percent flag and a health code. bindreading matches a configured name against Name first, then against Id. Nothing records a ThermalSubsystem or EnvironmentMetrics link, so a chassis that offers only those gives the poller no path to its temperatures, fans or power drawn. The new readings are also awkward to bind. A ThermalMetrics entry has a DeviceName and no Id. A Fan's Id is often just "0" or "CPU1". Neither matches the Sensor Id a user likely already configured from the Sensors collection.

I'll add thermalsubsystem and environment to redfishchassis. I'll add a `source` field to redfishreading that holds the last path segment of the DataSourceUri, with trailing slashes dropped, because older bmcweb writes one. bindreading then falls back to `source` after Name and Id. This lets a name like "temperature_CPU1_Temp" resolve even when the entry only carries a DeviceName.

I'll also write new parsers. readthermalsubsystem returns the ThermalMetrics and Fans links, each empty when absent. readthermalmetrics reads TemperatureReadingsCelsius, treats a null Reading as no value, and fails when the array is missing. readfan takes SpeedRPM when that key is present and otherwise takes Reading as a percentage, the same convention a Sensor fan uses. readexpandedfans shares the expanded-members logic with the sensors reader and fails with "collection members are not expanded" when the members are bare links. readenvironment returns PowerWatts.Reading, or -1 when there is no reading, and reports whether PowerWatts exists at all. The poller still needs a look so it reads these resources once per pass, alongside the Sensors collection, and only for what the collection lacks.

Tests should pin down the chassis links and the subsystem links with ThermalMetrics absent. They should cover binding by DeviceName and by source, including the trailing slash, and a null temperature. They should check percent versus rpm fans, absent fans, and unexpanded fan collections failing. They should check the three EnvironmentMetrics cases. A poll test should confirm each resource is fetched once, with and without $expand, that the values land in the right slots, and that a missing voltage is reported only once.